Throughout the geometry code, writing a point into an entity or element record is spelled out by hand as two assignments, one for x and one for y, at each kXs, kXe or kCx index. Several files also keep their own private copies of the same small point-setting helper. This duplication is noisy and error-prone: a wrong index or a swapped coordinate is easy to miss. Every site should set points one consistent way, with behaviour unchanged.

In this file, StorePiece sets the arc's start and end by assigning geom[kXs], geom[kYs], geom[kXe] and geom[kYe] one coordinate at a time. MoveStart does the same for the start, and JoinPieces writes the tangent's start into piece a's end. Other files keep identical file-local SetPoint helpers taking an ElementRecord. Those cannot be reused here because this code works on EntityRecord. So I am adding one shared SetGeomPoint to element_store.h and templating it on the record type. It covers ElementRecord and EntityRecord alike, and every copy of SetPoint goes. I keep the raw index parameter rather than adding separate start, end and centre setters, because callers such as SetArcPoint pass an index they were given as a parameter. The header comment records the convention that index holds x and index + 1 holds y.

Here I include element_store.h and swap each pair of assignments for a single call, changing no order of operations. MoveStart still calls RecomputeLineTriple after moving the start. In JoinPieces, passing t->start as a Point writes the same two values as before. Nothing should change in behaviour, so the existing tests for arc splitting, tangent joining, fillets, chamfers, trimming and transforms should pass untouched. A small test could also check that SetGeomPoint writes x at index and y at index + 1 for both record types.